The fake network behind the ProbeHost tests records the same thing twice: a list of sent addresses and a list of events. It also keeps a set of answering hosts that only one case uses, and every call spells out the same probe address. The datagram case builds a whole second fake just to turn off raw mode. Please slim the fake and the two tests down to one record of what happened. The check that failed probes send nothing should also confirm that they never wait for a reply. Coverage must stay the same.

Today CFakeNet has two records. The `sent` vector gets every address SendTo is called with, and the `events` vector gets "open", "send <address>", "sleep 32" and "receive" entries. There is also an `answering` set, and the constructor installs a default `arrivals` lambda that replies from any address in that set. In practice nearly every case replaces `arrivals` with its own lambda. The only real user of `answering` is the datagram case at the end of CountsOnlyOurReplyFromTheProbedAddress, and it builds a separate CFakeNet just to set `raw = false`. That is three mechanisms where one would do.

I'll drop `answering` and the constructor. `arrivals` gets a default member initializer that delivers nothing. A fresh fake is then silent, and DiagnosticsAndFailuresAreNeverAnswers relies on exactly that, because its first expectation is the recvfrom failure with the empty error. The datagram case can reuse `net`: I set `raw = false` and install an arrivals lambda that replies from the probed address. `ReplyTo` probably looks at `raw` to decide whether to prepend an IP header, so flipping the flag on the shared fake should give a kernel-style reply. I still need to check that before I rely on it. Any other state the fake carries over from the earlier probes in that test does not matter for the assertion.

Once `sent` is gone, the failure test's "nothing was sent" check has to move to `events`, and that makes it stronger. I clear `events` before the SO_RCVTIMEO case. From there, the two setsockopt failures, the broadcast send rejected with EACCES, and the non-blocking failure should each leave exactly one "open". SendTo returns on `sendError` before it pushes its "send" event, and `sendError` is still set when the non-blocking failure runs, so that failure is covered either way. Comparing against four "open" entries pins down that nothing was sent and that no "sleep" or "receive" happened. The old emptiness check on `sent` could not catch a probe that sleeps or reads after a failure. The streamed message on that expectation says so.

For readability I'll add an `Events` alias for the string vector and give `Probe` a default address of "10.1.2.10". Only the broadcast case passes its own address, so it stands out. The long expected event list in the first test then fits on one line. In SendTo, I fold the `sendError` assignment into the condition. In ReceiveFrom, I copy the bytes and sender straight from `queue.front()` and save the length before popping, instead of copying the whole queued struct first. The behaviour is the same.

The `<set>` include is no longer needed. Nothing outside this file should touch `sent` or `answering`, but I'll search the project to be sure, since the fake lives in an anonymous namespace and any other user would have to be in this file anyway.

The expected results stay exactly as they were. The genuine reply counts as 1 after a late reply and our own echoed request. A reply only from another host gives 0. A foreign identifier gives 0. The datagram reply counts. The printed diagnostics keep the same text, a broadcast failure or non-blocking failure returns 0 silently, and having no sockets returns -1. The one new assertion is the full event sequence for the failure path.